When FrmSure.SHOWMSG is called several times in a row, each call made right after the user answers the one before, the later showings are sometimes no longer modal under an X11 window manager. The manager seems to lose the modal state when the window comes back too quickly. After a quick re-show, and after restoring from minimised, the dialog's controls can also be left without keyboard focus. Every showing should be modal, keyboard-ready and really on screen before the user acts, and the tests should prove this.

Right now SHOWMSG refuses a dialog that is already visible, processes events, checks visibility again and then shows the form. Nothing waits for the window manager to finish withdrawing the window hidden at the previous answer. I think that when the map request arrives before the manager has handled the unmap, the manager treats it as the same mapping and drops _NET_WM_STATE_MODAL. The fix belongs in the dialog, before it shows again: wait until the window manager has let go of the window. I plan to put that wait in a platform helper in windowmanager_p.h, because it deals with X11 behaviour. Calling processEvents again or adding a fixed delay would only narrow the race without closing it.

Focus has a similar problem. showRestoredAndActive gives focus back to the last control only when QApplication::focusWidget() is null. A hide at the answer can leave focus somewhere else, and Qt restores focus only after WindowActivate has been delivered. The processEvents call inside event() can therefore run keys and timers while no control has focus. I will move the restore into one function, focusLastControl. It does nothing if focus is already inside this window. Otherwise it refocuses the last control, or moves to the first control in tab order. I will call it both from showRestoredAndActive and on WindowActivate, before processEvents runs.

In the tests, windowManagerHints needs to show the dialog 20 times in a row and check for _NET_WM_STATE_MODAL on each pass, not once at the end. The remaining property checks stay on the last showing. The minimise test should also wait for windowHandle()->isExposed(). Being active and not minimised as far as Qt is concerned does not prove the window is on screen again.